Dragging the selection frame over the picture is sluggish. Each mouse move that moves the frame makes the whole overlay repaint, not just the lines that moved, even when the frame has not moved at all. Separately, when the picture's paint size is not a whole number of pixels, it gets rescaled on every paint instead of being drawn 1:1. The frame and its corner handles should follow the mouse smoothly. The picture should look the same, without the constant rescaling.

In BildFlaeche::paintEvent the pixmap is drawn directly only when its size equals m_malGroesse rounded, and m_malGroesse is itself exactly an integer size. A fractional paint size therefore always goes through the scaling drawPixmap into a QRectF, on every paint. I'm treating the picture as resampled to the paint size rounded up with ceil. So the fast path should trigger whenever the pixmap equals that ceiled size. It is then drawn at 0,0 and only part of its last row and column is visible. Any other size still falls back to the scaled draw into the fractional rectangle.

The bigger cost is Umriss::bewegen, which calls update() on the whole widget. The new frame handlers probably call rahmenZeigen on every press, move and handle drag. That means the full area under the outline is repainted each time. I'll return early when l, t, w and h are unchanged. Otherwise I take the outline's strips before and after the move and update only their union. A private linien() builds four 3-pixel bands around the floored/ceiled rectangle, widened by one pixel on each side, and it needs a declaration in the header. I still need to check that Umriss's paint code never draws outside those bands. A thicker or antialiased pen would leave trails. Tiny or zero-size frames just produce overlapping bands, which is harmless.

Tests should cover three things. A repeated bewegen with identical values schedules no repaint. The dirty region covers both the old and the new outline. And a paint size such as 100.4 by 50.6 with a 101×51 pixmap takes the unscaled path.